The emulated mixer layer the program uses to read and set the output volume is kinder than the real platform. It never reports that a line is active, never fails for lack of memory, and seems to fill the program's whole control record. Its control record should match the platform's 148-byte layout, including the step count, so the program meets the same conditions it would meet for real.

The header defines the mixer result codes, flags and packed records that the program passes in. It has MMSYSERR_ERROR, BADDEVICEID, INVALHANDLE, NODRIVER, INVALFLAG and INVALPARAM, but no out-of-memory code. It has no line flag for an active line. In MixerControlRecord, after the names and lMinimum/lMaximum, there is an opaque reserved[11] tail, and nothing says which word means what. The program's element is four bytes bigger than the platform's 148-byte control record. If the emulation copies the full record, it writes bytes the platform would leave untouched and hides any dependence on them. Now that the engine behind it is becoming a real, device-backed output, these gaps matter more.

I add MMSYSERR_NOMEM = 7 and MIXERLINE_LINEF_ACTIVE = 1, and a named kPlatformControlSize = 148 with a comment on why it is four bytes less than the program's element. I keep reserved[11] as it is rather than splitting it into fields, because its size must not change. A comment marks reserved[4] as the platform's cSteps. The implementation probably needs to change to match: write only the first kPlatformControlSize bytes of each element, fill cSteps, set the active flag on the line, and possibly return NOMEM where the platform would. That still needs a look. A test should check that the last four bytes of a pre-filled element survive a control query, and that cSteps and the line flag come back as expected.